Today the document's finished drawing cannot be produced as a standalone image for export. I want a way to get an image of all strokes at full size, optionally with a border around the edge, so the result can be saved or shared outside the editor.

Today Document can draw strokes onto an image through DrawAllStrokes, which fills the stroke triangles into a given image with a height and a divisor. DrawStroke also draws a single stroke and repaints when doXor is nonzero. Nothing hands back a clean, full-resolution picture of the whole document that an export path could use. I'll add a method that gets the export image from ensureExportImage and returns 0 if that yields no handle. It clears the image, draws every stroke at baseImage.height with divisor 1 so nothing is scaled down, and returns the handle.

I'm reusing DrawAllStrokes rather than copying the triangle filling, so on-screen and exported output stay consistent. The frame is optional and is drawn with RVDrawRectangle from 0,0 to width−1, height−1 in colour 0, so it sits on the outermost pixels. I still need to check how ensureExportImage sizes and owns its image, and wire an export caller to the new method. A test should check that a 0 handle comes back when no image is available, that the image is cleared between calls, and that the border appears only when frame is true.